The player cannot handle a disc that holds a single audio track. It probably takes any one-track disc for a data disc and reports "No Audio", so a short single or a one-song CD cannot be played. A disc should count as non-audio only when its tracks are data tracks, and then Play should be unavailable. A one-track audio disc should show as ready, list its one track, play it, and start it again under continuous play until the user stops it. Rewind and fast forward within ten seconds of the start or end of the disc should go as far as they can instead of doing nothing.

The tests drive the player with a fake drive that takes a text description of the disc, one line per track. Today "10:00:00" alone is the case the tests use to get "Status: No Audio". That suggests the player decides a disc has no audio from its track count or shape, not from what kind of track it holds. A real one-track audio disc then looks exactly like that case, and there is no way to describe a data track apart from an audio one.

I want the description to say it outright: a trailing "data" on a track line marks a data track, and the player checks track type to decide that a disc has no audio. The fake drive's parser and the player's status logic probably both need changing, and I still need to check where the track type comes from on the real drive path. The two existing tests that insert "10:00:00" to reach the no-audio state move to "10:00:00 data". The no-audio checks on lblStatus, the empty playlist and the minimized caption "No Audio CD" stay as they are. I also check that btnPlay is disabled in that state, since enabling Play on a disc with nothing to play is the visible side of the same bug.

A new test covers a disc described as "00:02:00". It should read "Status: CD Ready" and "Tracks: 1", and the playlist should hold exactly "1  [00:02]". Continuous play is the edge case that matters here. With one track, the last track is also the first, so the code that starts play again after the last track must not read "stopped on the final track" as "finished for good". The test starts the timer, presses Play, waits until the position reaches at least one second, then waits until it is playing again at second zero. That shows the track ended and a poll restarted it. I add two small helpers, one returning the seconds and one returning the whole position string, so the waits and checks read plainly.

The other half is stop. Once the user presses Stop, with the timer off, UpdateStatus must leave it stopped, "Action: Stopped", and not playing. On a one-track disc it is easy for the restart logic to treat a user stop like a natural end, so the test pins down that a stop is not undone.

Rewind and fast forward jump ten seconds. Near the ends of the disc the target lands outside it. From track 1 at 0:03 a rewind should land at the very start, "01:00:00:00". From track 4 at 0:01 a fast forward should land at the last position it can reach, "04:00:02:00", so clamping to the disc bounds is the wanted behaviour, not ignoring the press. The exact end value depends on the fixture disc's last-track length, which I need to confirm in the test setup.

Other options exist. I could add a special rule that a one-track disc is audio unless it is long. That still guesses. I could keep the bare format and add a separate flag to the fake drive, but that puts track type away from the track it belongs to. Marking the type on the track line keeps each description self-contained and matches how real discs carry a type for each track.